Once an export finishes, the converted bands kept for reuse stay in memory until some later export call happens to come in. A program that exports once and then sits idle therefore holds onto those buffers indefinitely. Spares left idle past the idle limit should be given back on their own, with no further export request needed.

Right now BandSpares only drops idle spares inside take_idle_locked, and that runs only from a take, a give_back or a job open. The header comment says this directly: an idle program holds none only after its next export op. The registry's spares can therefore pin a large amount of memory, up to kMaxSpareBandBytes, for as long as nothing else happens. I will give BandSpares an optional stamp function and a releasing thread that lives only while spares are kept. The thread wakes every kSpareReleaseTick, drops spares older than kSpareIdleSeconds, frees them outside the lock, and exits once the list is empty. Keeping the thread only while spares exist avoids an always-on idler. The default-constructed form keeps the old call-only behaviour.

Several edge cases need care. The destructor must set stopping_, notify, and join, so that teardown does not wait for a tick. band_spares has to be the last member of the registry, because the thread reads the clock through current_stamp. Restarting the thread has to join any old thread that is still exiting. If the thread fails to start, release falls back to the calls. In the band test, I advance the fake clock past kSpareIdleSeconds and then poll until the spares' bytes reach zero.